When a rule file has a bad domain id or a bad rule type, the error message copies that value into the log exactly as it is. Configuration text can hold control characters, line breaks or very long strings, so one bad value can corrupt or split log lines. These values should appear in a readable, contained form while the message stays the same.

ReadDomainId and ReadKind read a value from the YAML handle through yconfig_get. When ParseDomainId or the regex match fails, they pass that value to LOG_RULE_ERROR with a plain %s. The text comes straight from the file, so a newline or escape byte in it goes into the log unchanged. The yconfig reader still refuses non-UTF-8 files, but that does not keep control characters out of valid text. The fix is to pass the value through wlog_value, which fills a wlog_value_t buffer on the stack. That keeps the format string and the call site as they are, with no allocation. I declare the buffer inside the failure branch so the normal path costs nothing.

ReadDomainId still substitutes "" for a null value before formatting, and ReadKind only gets here with a value it has already checked, so wlog_value should never receive a null. Other LOG_RULE_ERROR calls that print file text probably need the same treatment and are worth a look. Tests should check that a type containing a newline, and a domain id containing a newline, each still produce exactly one log line with the value shown in its escaped form.